The test support code already knows how to pick an unused loopback TCP port, but only the shared Postgres test cluster can use it, because it is private to that class. Other tests that need to start a listener or point a client at a port that nobody is listening on have no way to get one. They end up hard-coding ports or copying the socket code. I want port selection available to any test, with the same behaviour the cluster gets today.

Right now `PgCluster` has a private static `freePort()`. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero so the kernel chooses one, reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. The cluster calls it once during setup to fill `m_port` before running initdb. Nothing else can reach it. Making it public would be one option, but then callers would have to write `PgCluster::freePort()` for something that has nothing to do with Postgres. So I am moving the body unchanged to namespace scope as `freeLoopbackPort()`. It is marked `inline` because this file is probably a header included from several test translation units, and a non-inline definition there would break the one-definition rule. The needed socket headers are already included at the top, so no new includes are required.

The cluster setup then calls the new function, and the static member goes away so there is only one copy of the logic. Behaviour is deliberately identical: same loopback bind, same lack of error checks on `socket`/`bind`. The comment only promises the port is free "right now". Nothing holds it after the socket closes, and callers should use it promptly. Any existing callers of the old private name outside this class would have been compile errors anyway, so there should be none left to update. That still deserves a quick grep. A test should pin down that the returned port is non-zero and can be bound on loopback immediately afterwards, and that the shared cluster still starts as before.